The About window's layout numbers are written out by hand in three places: the Windows build, the Qt build and the Windows test. The client area, control positions and font sizes are all hard-coded. They can drift apart without anyone noticing. I want all three to read one shared design description, so the window opens in the same place with the same layout everywhere.

Today the Windows test checks the About window's client area against the literal string "156,129 382x237". The Windows frmAbout builds its window from its own ClientArea and places controls at fixed points, such as the icon at 16,16 and the OK button at 283,176 with size 92x23. The Qt frmAbout repeats the same numbers and exposes its own frmAbout::ClientGeometry. The font pixel sizes of 12 and 19 are worked out by hand from points at 96 dpi. Because these copies are independent, changing one of them would not fail the others.

I am moving the geometry into design/AboutLayout.h as layout::Box and layout::Point values under about::, with the font sizes in centipoints turned into pixels through design/Units.h. I am not keeping ClientGeometry public on either platform class. This test should pin the client area by building the expected string from about::Client, converting left/top/width/height into the edges form that describe takes. That way the test follows the design rather than a second copy of the numbers. The Qt X-server test changes the same way, and the Qt frmAbout's ClientGeometry becomes file-local, built from about::Client.